The receive window and the reception session refer to a chosen schedule broadcast as a `DatabaseRecordsClass`. The name reads like a leftover and says nothing about what the object is: a logbook record. The class should carry a clear name everywhere it is used, with no change in behaviour.

Today the window header forward-declares `DatabaseRecordsClass`. It passes that type through `rememberBroadcastForLogging` and `broadcastForLogging`, both of which simply forward to `m_session`. The session holds the chosen broadcast in a `std::shared_ptr<DatabaseRecordsClass>` called `m_lastClickedSked`. Where the name came from is unclear. The object is a logbook entry (callsign, station, country, freq), so I am renaming the type to `LogbookRecord` and its header to `logbook/LogbookRecord.h`. I am not wrapping it in an alias, because an alias would keep the old name alive.

Since the window only forward-declares the type, this file needs just the declaration and the two signatures updated. Several other places also have to change: the session header, its source and the `make_shared` call, `Window1`'s definition, the `TuningSequence` local, the `ReceiveTuningTarget` override, and the tests' includes and locals. The tuning target's base interface probably needs the same edit. No test needs new assertions. The existing tests, such as Void forgetting the broadcast, only need to compile and pass unchanged.